The hex-digit loop is written twice: once inside `hex` in the digest code, and again in the verifier's `hex_digits`, which fills a fixed character array. Callers that already have a buffer should be able to get a digest's lower-case hex digits written straight into it, without building a string. That way one encoding serves both uses and the two cannot drift apart.

Today `hex` allocates a string of twice the input length and fills it from a 16-entry digit table, high nibble first. The verifier's `hex_digits` repeats the same table and loop so it can fill a `std::array<char, 64>` without allocating. The shared piece is the loop, not the allocation. So I'll lift the loop into a function that writes to a caller-supplied `char*` and have `hex` allocate and then call it. I won't make `hex_digits` call `hex` and copy, because that brings back the string it exists to avoid. The pointer parameter isn't bounds-checked, so the header comment has to say that `out` needs room for twice the byte count. Empty input writes nothing.

In the same change, `hex_digits` drops its own table and calls the new function, and the header declares it next to `hex`. A test should check that `hex` output is unchanged on a few inputs, including an empty one and bytes 0x00, 0x0f, 0xf0 and 0xff. It should also check that `hex_digits` of a digest equals `sha256_hex` of the same bytes.